Two problems with plotting from the calculator window. When a plot field is refused, the field cannot take the focus, because the pages are already locked while the inputs are being checked. And after a plot succeeds, the result line still shows an earlier error in the error style, as if the plot had failed.

In bbOKClick, LockPages runs at the very top, with a local Unlock struct whose destructor calls UnlockPages. Everything after that runs with the pages locked, including reading the plot type from rgPlot and validating the fields (ReadReal for edExaggerate and whatever checks come before it). When a field is refused it is meant to take the focus, but a disabled page will not let it, so the user is not taken to the bad input. The fix is to take the lock only after all reading and validation, just before the BusyGuard block that does the work. The early return for an out-of-range k also moves outside the lock, and that is harmless. I keep the destructor-based unlock so every path out of the computation still unlocks. A test should check that a refused field actually gets the focus, and that the pages are re-enabled after both success and failure.

For the stale error, FinishPlot already records the input line in the history when outcome.Ok(). In that same branch I clear the result line, but only if it is still showing an error, which the other file detects by comparing Edit2's style sheet with ErrorStyle. A normal result already on the line is left alone. A failed plot keeps its error.